A single crossing between page and host has no bound on how many entries it converts. Shared references unroll to the nesting limit once per reference, so a small page value can expand into millions of entries, with matching log lines and memory. An array holding itself six times is enough. The same happens in the other direction when a callback's arguments become page values. One conversion call should write only a bounded number of entries in each direction, with long strings counting for more. Past that bound the rest should be left out or arrive as null, with one log line per call.

Today the converters recurse freely. V8ValueAppendToCefListValue, V8ObjectToCefDictionaryValue, CefListValueToV8Value and CefDictionaryValueToV8Value call each other, and each call knows only its nesting level. The only size guard is on array length: kMaxArrayLength is 1 << 24, and a longer array arrives empty. That guard does nothing against fan-out. Nesting stops at kMaxNestingLevel (8), but a cycle with several references to itself reaches every path down to that depth. The work grows as branches to the eighth power, and a short page value becomes millions of entries and lines. Strings are worse, because one long shared string is copied once for every path that reaches it.

I want one count per crossing, shared by every nested step of it. The public entry points each create a fresh budget and pass a pointer down through private twins: AppendV8Value, V8ObjectToDictionary, V8ArrayToList, CefListToV8Array and CefDictionaryToV8Object. I can't keep the count in a static or thread-local counter, because a getter can call a bound function while a conversion is running, and that reentrant call must count on its own. Passing the budget explicitly handles this. The public functions keep their signatures, so other callers need no change.

Costs work like this. Every appended value takes one entry before anything else, even one refused for depth or validity, since refusing it is still work and still logs. A dictionary member takes one entry plus its key cost before its getter runs. Past the limit the remaining keys go unread, so no getter runs for nothing. A string takes one extra entry per kStringUnitsPerEntry units. TextCost clamps its result to kMaxConversionEntries + 1 so a huge length can't overflow int and still always fails. List indexes cost nothing as keys. Arrays and argument loops stop as soon as the budget reports a refusal. Going to the page, every entry takes its cost, and a refusal yields null instead of dropping the entry, so array lengths and positions stay intact. Only the first refusal logs, naming the function in which the refusal happened. Later refusals stay silent, so a huge cycle gives one line and not millions.

I lower kMaxArrayLength to equal kMaxConversionEntries, since a longer array could never arrive whole anyway. That changes the logged limit to 1048576. The array-length line now names the calling converter rather than a fixed "V8ArrayToCefListValue", because that name is going away. In the other header, kMaxConversionEntries = 1 << 20 and kStringUnitsPerEntry = 64 join kMaxNestingLevel, and their comment explains the sizing. The helper definitions move inside the anonymous namespace, with forward declarations because they recurse into each other.

Edge cases. An array at exactly the length limit is still converted element by element, with the budget cutting it off partway. A string exactly 64 units long costs 1 + 1. An argument list stops as soon as an earlier argument used up the budget. Going to the page, the list container takes an entry too, so a list of exactly 1048576 ints arrives with the last element null.

Tests should pin several things. Sparse arrays of length 2^20 + 1 and above arrive empty, with one line each naming V8ValueAppendToCefListValue or V8ObjectToCefDictionaryValue. A self-referencing array stops at the entry limit with exactly one EntryLimitLine. Strings are charged by length. A callback list of kMaxConversionEntries ints plus a string arrives as [1048576, 7, null, null], with a single CefListValueToV8Value line.